There are two LU factorisation routines in this header: the plain pivoting one (luFactor) and a second one that falls back to luFactor when it cannot pick a pivot. Each carries its own copy of the column-elimination step. The two copies happen to match today, but nothing holds them together. If one is edited, the two factorisations could give slightly different results for the same pivot choices. I want one shared definition of that step, so that when both routines pick the same pivots their results agree bit for bit.

Both template functions end each pivot step with the same block. It takes the reciprocal of w[k][k] and stores it back in place. Then, for every row i below k, it forms the factor w[i][k] * inverse, stores it in w[i][k], and subtracts factor * w[k][j] from the rest of that row. Both copies use GCC unroll pragmas. The second routine returns luFactor(a, f) when no largest pivot is found, so callers can see results from either path. They depend on the two being numerically identical whenever the pivoting agrees. With duplicated text, that identity holds only by discipline.

My plan is a small inline helper, templated on N, that takes the working array by reference along with the column index. It keeps the exact operation order: reciprocal first, then multiplying by the inverse rather than dividing. It also keeps the unroll pragmas on both loops, so the generated code should not change. I prefer this to a macro or a shared lambda because it stays typed and inlines cleanly. Its comment states why the order matters, so nobody "optimises" one path into a division. The helper takes only the square w, not the Stride, because both callers already work on w[N][N].

Behaviour should not change, and the singular check stays with the callers before the step. A test should factor a matrix through both routines where the pivot sequence is the same, and require exactly equal factors and order arrays. It is also worth running the fallback case to confirm it still matches luFactor.